The source that saves and restores an atom netlist through a PDB netlist segment does not follow the project's brace style. Its function definitions open their brace at the end of the signature line. The other database and utility sources are being brought to a single layout, with function, class and enum braces on their own line, consistent indentation, and long declarations wrapped. This file should match that layout so diffs and reviews stay clean. Nothing it does should change: the write/read helpers and the whole-archive save/restore helpers must behave exactly as before.

Today pdb_write_ptr, pdb_read_ptr, cdb_save_netlist_to_pdb and cdb_restore_netlist_from_pdb each put their opening brace on the signature line. The sibling code is moving to a brace-on-new-line convention for functions, classes and enums. That covers the PDB archive and segment classes, the enums, HUT_UTIL and its name-manager save/restore definitions, and the BLIF reader header. Left alone, this file would be the odd one out. The next automated formatting pass would then touch it anyway, probably alongside some unrelated edit. It is cheaper to settle it now, with the rest of the sweep.

The scope is deliberately narrow. I only move the four function braces onto their own lines. Control-flow braces such as the ones after try, and the single-line throws, stay where they are, because the convention in the other files only wraps braces after functions and type definitions. The signatures themselves stay on one line here. In the netlist header, the cdb_save_netlist_to_pdb declaration is wrapped because its default argument makes it longer. The definition has no default argument and still fits, so I leave it whole rather than forcing a split that the other sources don't make for definitions of similar length. I avoid reordering, renaming or touching the version check, the error text or the text-stream round trip. A pure whitespace change is easy to review, and mixing logic into it would hide real edits.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the file still compiles and that any existing save/restore round-trip coverage for the netlist segment still passes unchanged. That includes the version mismatch message, which names the file, and the null-netlist exception. If the project runs a formatter check, this file should come out clean under it. That check is worth running over the other touched sources too.